The image, erase and burn dialogs each run their long job on a hand-made worker thread. Each one repeats the same start, wait, delete and stop-on-close code, and each slightly differently. ImageProgressDialog never frees its thread before the dialog goes away. Cancel and close reach into the job to stop it, and the "busy" checks rest on raw thread pointers. I want one shared way to run a stoppable job off the UI thread. It should report its result back on the UI thread and always stop and wait for the job when the dialog is destroyed.

Today ImageProgressDialog::start builds a QThread with QThread::create around job->run(), parents it to the dialog, and connects the job's finished signal to jobEnded with a queued connection. jobEnded then calls m_thread->wait(). The destructor calls m_job->requestStop() and waits. reject() decides "not started yet" from m_thread and stops by calling m_job->requestStop(). The erase and burn dialogs copy this pattern, except that they also delete and null the thread in their end handlers. That makes lifetime and the meaning of busy() differ from dialog to dialog.

I am moving all of this into a JobThread member, m_worker. Its start takes the work as a callable that receives a const std::atomic<bool>& stop flag and returns the result, plus a completion callback that calls jobEnded. Its requestStop sets that flag, and isRunning backs workerRunning() and busy(). This means DiscImageJob::run takes the stop flag itself, so the job no longer needs its own requestStop or finished signal; those job classes need a matching look. I declare JobThread after the job unique_ptr. Members are destroyed in reverse order, so the worker is stopped and joined before the job it points to is freed, and the hand-written destructors can go. In start and reject, the "already started" test moves from m_thread to m_job, because m_job is set exactly when start runs.

A test should pin down several things. Cancel before the 200 ms single-shot reports Cancelled without starting anything. Cancel during a run sets the stop flag and the dialog ends through jobEnded. Destroying the dialog mid-run stops and joins the worker safely. For BurnDialog, cancelBurn should re-check busy() after the message box, because the worker may have ended while it was open.